EscapeField and EscapeRegString each carry their own hand-written loop that replaces a few special characters with escape text. Only the table of characters and replacements differs between them. The escaping should be defined once, each caller giving just its own table, and the output must stay the same.

EscapeField turns '%', tab, carriage return and line feed into percent codes. EscapeRegString turns backslash, double quote, CR and LF into backslash sequences. Both build a wstring, reserve space, and switch on every character, falling back to copying it unchanged. The two switches differ only in their cases. I want one shared helper in the string-helpers header that takes the text as a wstring_view plus an initializer_list of (character, replacement) pairs. It looks each character up with find_if and appends either the replacement or the character. I'm using a small list and not a map because it keeps the call site a one-line literal, and with at most four entries a linear search costs nothing.

The semantics have to match the old loops exactly. Each input character is examined once and a replacement is never escaped again, so escaping '%' before the others cannot double-escape anything. Characters not in the table pass through untouched. EscapeRegString used to reserve size plus 8 and now reserves only the text size, which affects performance only. UnescapeField and any registry unescaping stay as they are. Tests should feed both functions strings that hold every special character, including "%09" and already-escaped backslashes, and check the output is byte-for-byte what the old versions gave. They should also check the empty string and text with no special characters.